When `vqflow serve` shuts down, the step that waits for the run loop to stop the timer service carries its own copy of the timer-polling loop. The graceful-stop code already has the same kind of wait. Two copies of this fiddly loop should not drift apart. The shutdown wait should use one shared helper. It should keep its 5 ms pace and its error message when the limit passes, and read clearly as "stopped in time or not".

Right now `stop_timers` posts a reset of the timer service that sets `done` once it finishes. It then polls `done` with its own `steady_timer`, ticking every 5 ms until the flag is set or `limit` passes. Afterwards it checks `*done` again to decide whether to log that the run loop did not stop the timer service in time. The graceful-stop code has an almost identical `wait_until`, which was a file-local template hard-wired to 10 ms ticks. I am making it a shared function that takes a `std::function<bool()>`, a limit and a tick interval. It returns true if the condition held and false if the deadline passed first. With that, `stop_timers` just awaits it with a 5 ms interval and logs when the result is false and `limit` is positive. The timer and `redirect_error`/`use_awaitable` includes drop out of this file, and `<functional>` comes in.

I wrap the predicate in a named `std::function` before the `co_await` rather than passing a lambda inline. g++ 12 destroys a closure temporary of a `co_await` expression twice, and graceful_stop already works around that the same way. One edge case matters: with a zero limit the helper still returns true if `done` is already set, and the error log stays silent for a zero limit anyway. A test should check that the helper returns false once the deadline passes, and true as soon as the condition holds.